Import handlers today receive a raw span of argument words and index into it, so every handler reinterprets its own words, and the table must repeat a hand-counted word count beside each entry. I want handlers written with typed, named parameters, and the argument count derived from those declared types. That way the count and the cleanup a stdcall import does cannot drift apart. Variadic CRT functions also need a way to reach the words after the fixed arguments.

Right now the `Process` constructor fills each trap's `arg_words` from two hand-written branches. For stdcall it copies `entries[i].args`. For cdecl_call it sets zero, because the caller removes its arguments. `call` then reads `entry.args` words with `stack_arguments` and hands the bare span to `entry.handle`. Once the entries derive `args` from declared types, a double counts as two words and VarArgs counts as none. So the cleanup rule belongs with the entry, in `ImportEntry::cleanup()`, which gives args*4 bytes for stdcall and 0 otherwise. The trap should take `cleanup() / 4` for both callable kinds instead of repeating that rule here.

The handler signature now takes the words plus the stack address of the first argument, which is `stack_pointer() + 4`, just past the return address. That lets a VarArgs parameter locate where the variadic words begin. I'll rename the local to `words` to match.

Tests should pin a few things. A stdcall trap should pop exactly its declared words. A cdecl trap should pop none. A function taking a double should read two words. A variadic handler should see the right address for its first extra argument. The error prefix with the entry name should stay as it is.